In the broken-BMP test, the "bits" case builds its corrupted bytes inside an immediately invoked lambda that is placed in the middle of the table initializer. That makes the table hard to read. It also stands out from the other cases. I want each case to be one short line, while still checking the same corruption and the same error message.

RefusesBrokenFiles is a table of TCase entries. Each entry holds a name, the file bytes, and an expected error fragment. Most entries build their bytes with a helper call that fits on one line. The "bits" entry is different. It copies `whole`, sets byte 28 to 7, and returns the copy from a lambda that is called in place. That spreads one case over several lines and hides the intent inside the brace initializer. Byte 28 is presumably the bits-per-pixel field of the BMP header, and 7 is not a supported value, so the reader should fail with a message mentioning "bits per pixel".

I'll move the corruption into a named local string, `badBits`, created right after `whole`. The table entry then just refers to it. I could instead add a new helper to the test file, but a single byte change doesn't justify one. Behaviour stays the same: the same bytes, the same expected message, and the rest of the table is untouched. The test should still pin down that the invalid depth is refused with that message.